The per-byte conversion from the client character set to the local one (UTF-8 in variant C, ISO 8859-15 otherwise) is written out twice, in filename formatting and in the log memo. The log memo also depends on the conversion code. The conversion should live in one place, and the log should stop depending on it.

Right now FormatUnixName checks variantC for every byte of the client path. When variantC is set it calls EncodeUTF8Byte. Otherwise it writes ISO8859_15(c) and sets n to 1. AddToMemo has the same branch, so the memo code pulls in both charset.h and variant.h. I want one function in the charset module, ClientByteToLocal, that writes at most 3 bytes and returns the count. FormatUnixName then calls it and drops its variant.h include. The existing guard stays as it is: when n >= kFilenameSize - used, the path is refused, so room is always kept for the terminator.

For the memo, a direct call would keep the log tied to the conversions. So the memo gets a function pointer that startup sets to ClientByteToLocal. When the pointer is unset, bytes pass through unchanged. The memo tests and the service test resets need to install the pointer. Tests should pin down that filenames still come out as two-byte UTF-8 in variant C and as single bytes with 0x80 and 0xA4 swapped otherwise, and that the length refusal behaves as before.